Registering an object checks for a duplicate (same class word, name and number) by walking the whole registration list, so each registration gets slower as more objects are registered, and large systems get quadratically slower to build. I want that check to cost about the same however many objects are registered. Which duplicates get refused, and the error text, must not change.

Today `Register` calls `object_list->Top()` and walks the list with `Look`, calling `Compare` on every item. That makes each registration linear and a whole build quadratic. I'll keep a hash set of the registered objects inside `Element`, hashed on class name, object name and number, with equality still going through `Compare`, so the meaning of "duplicate" stays the same. Null names hash as empty strings.

The simple approach, inserting in `Register` and clearing in `Delete_object_list`, isn't enough. The list is probably also emptied, swapped by `New_object_list`, or appended to outside `Register`. So before each lookup the set checks itself against the list: same list pointer, same tail, same count, otherwise rebuild it. Insertions probably need the same `Memory_site` attribution as list nodes so allocation accounting doesn't shift. A test should pin down the semantics. A name already used by a component or an earlier set is accepted again, but a repeat within one set is refused with the unchanged element.cpp 129 message. The refused set stays free, so the next registration fills it.